The MP4 tag reader takes any cover art embedded in the iTunes item list, whatever its size. A damaged or hostile file can hold a picture of hundreds of megabytes, and it is read on every open. Covers over a sane limit should be skipped, with a log line saying so, so that the other items still read.

In readItemList, each entry's "data" child becomes a MetadataItem as long as its payload holds the 8-byte header. A "covr" entry is no exception, so an oversized cover is copied into the items no matter how big it is. The ID3 reader is getting the same guard at the same time. So I check against the shared kLargestEmbeddedPicture from MetadataConstants, which is 16 MB, instead of a local number. The check sits only on "covr", where the picture bytes are the payload minus that 8-byte header. It continues past that data child, so the other items, and any further smaller covers, are still read. The log text uses ns::logf and follows the ID3 wording with only the "MP4:" prefix changed, which means I need to include the Log header.

The comparison is strictly greater-than on payload.size() - 8. The earlier size check guarantees at least 8 bytes, so the subtraction cannot wrap. A test should build an ilst holding a title, a cover padded to 17 MB, and a small PNG cover. It should check that the title and the small cover come back, that the big one is dropped, and that exactly one matching log line is written, with the byte count in it.